The limit tests for money only check literals and CASTs: a literal at the top of the range is accepted, one past it fails with error 8115, and the same for negatives. Nothing checks what happens when the value comes out of arithmetic on column data, such as adding to a money column that already sits near the maximum, adding a column to itself, or adding a fraction that crosses the last representable cent fraction. These sums must fail with arithmetic overflow 8115 instead of wrapping or being stored silently. I want coverage that holds that behaviour in place.

The table in kPreparar has money columns MA and MB, which hold the smallmoney edges 214748.3647 and 214748.3648. It has nothing near the money maximum. Every money entry in Limites uses a constant expression, either a CAST or a plain number written into column M. So today the overflow check is proven only for parsed literals. A path that computes money through addition, where the result might wrap or lose precision in a double, has no test at all.

I am adding another money column to the CREATE TABLE and giving it 922337203685476 in the seeding INSERT. That puts it one below the largest whole-number money value. Then I can write entries on column M whose accepted expression is that column plus 1, expected to be 922337203685477. Each entry pairs this with one of three failing expressions. The first adds 2 to the seeded column, so an overflow comes from a column-derived operand and a small constant. The second adds 922337203685477 to M, which probably reads M after the accepted value has been stored, so the overflow comes from a column added to a huge constant. The third adds 0.5808 to M. With M at 922337203685477 this passes the money ceiling by exactly one ten-thousandth, since money keeps four decimal places. That case is the sharpest, because any handling through floating point or rounding could let it slip through.

I seed the value through the INSERT rather than writing it inline in each expression. This keeps the operands as real column reads and not constants that might be folded at parse time. I chose 922337203685476 and not the maximum itself so that the accepted sum stays exactly at 922337203685477. All three entries expect 8115, matching the existing money cases. Whether the engine already raises 8115 for computed money still needs checking. If it does not, the arithmetic path needs a range check against the money bounds.